Room calendars and the plan views assume a fixed department of rooms 1..7 plus the overflow column. A department with a different number of rooms, in particular one with more than 99, gets calendars that skip the higher rooms, and the room labels in file names and event UIDs no longer match the two-digit-plus column labels that the grid report prints. The calendars should cover every room the loaded department actually has, and each room should carry the same zero-padded label it has in the grid report.

Right now this calendar code walks rooms up to the compile-time LAST_ROOM, both in for_each_plan_meeting and in write_room_calendars. It formats a room label with a fixed "%02d". The rest of the program now uses the runtime last_room, and the grid report pads cells to grid_cell_width(). That width is the largest of 2, the digit count of section_count and the digit count of last_room. So a three-digit room would print as "123" here but might be "0123" in the grid when there are thousands of sections. The sala-XX.ics names and the UIDs would then drift from the grid's column headers.

I'll loop to last_room and have format_room_column pad with "%0*d" using grid_cell_width(). I'm not adding a separate width rule, because the two labels must agree, and calling the same function keeps them agreeing by construction. That means this file needs to include the grid files header. The overflow column still prints "sv". The buffers that hold the label, room in write_event and column in write_room_calendar, are 8 bytes today. That is enough for two digits but tight if the width ever grows, so I'll widen both to 16. MAX_CELL_WIDTH is 4, so 16 leaves plenty of room. The name buffer of 32 still fits "sala-" plus four digits plus ".ics".

Tests should pin down a few things with last_room set to the 7-room fixture value. Labels stay "01".."07" and "sv". A meeting in a room above 7 is written when last_room is raised. When section_count reaches three or four digits, the file name and UID padding match the grid header's padding.